Tiled layered images at 1 and 4 bits per pixel are not bounds-checked. The reader places each tile's bytes at its column times the bytes of a whole tile row. With narrow tiles that start can land well past the end of the image row: 64 tiles of 1x1 at 1 bit would go to bytes 0 to 63 of an 8-byte row. Nothing stops this today, either for stored tiles or for copies of earlier tiles.

Such files should be refused with the usual format error. Sub-byte tiles that do fit should keep landing where their column says. Tests should cover both.

In `FillTiles` the reader works out each tile's clipped area inline. It takes `rowBytes` from the clipped width and `offset` as `col * tileRowBytes`, where `tileRowBytes` is the tile width in bits rounded up to whole bytes. The `d == -2` branch then repeats the same arithmetic for the source tile `e`, giving `src` and `srcOffset`. Stored tiles, copied tiles and tiles from earlier frames all write `rowBytes` bytes at `offset` into each scan line. Neither offset is compared with the plane's pitch.

At 24 bits the rounding changes nothing, because a tile's column times its row bytes is where it sits in the row. Below 8 bits it does change things. A tile one pixel wide at 1 bit still counts as a whole byte, so column c starts at byte c while the row only has width/8 bytes. A file with narrow sub-byte tiles therefore asks for bytes beyond the scan line, and the reader takes it at its word.

I want to keep the placement rule exactly as it is, column times whole tile row bytes. Tiles that fit, such as a 4-bit image 6 wide in tiles of 4x2, already land correctly: tile 1 starts at byte 2 of each row and holds a clipped 2 pixels. Recomputing the start from the exact bit position would move tiles whose width in bits is not a multiple of 8. Instead I refuse any tile where `offset + bytes` exceeds `plane.Pitch()`, doing the arithmetic in 64 bits and calling `Bad("tile offset")` so the file fails like other malformed input.

To cover copy sources as well as destinations, I fold the area, offset and row-byte computation into one small lambda returning a struct. I call it for `t` and, in the copy branch, for `e`. The existing `e < 0 || e >= t` check still runs before `tile(e)`, and the width/height comparison keeps working on `src.area`.

One edge case is a stored tile 0 that fits while a later copy of it targets a column beyond the row. The destination check must catch that, not only the source check. Another is the last, clipped tile: its byte count comes from the clipped width, so a cut tile near the edge is not wrongly refused.

The test writer needs to grow to express these files. `Frame` takes a depth and, at 8 bits or below, writes a palette of 1 << depth entries. `HandWriter` remembers the storage mode, so `Block` compresses pixels for mode 0 and alpha for modes 0 and 2. `Rows24` generalises to `Rows`, which packs sub-byte pixels from the high bits and pads rows to 4 bytes. The tile-table lambda in the copy test becomes a shared `TileBlock`, able to store entries in the order a seed draws via `Drawn`. `Read` passes a convert flag through to `LoadFromStream`. Some of this is probably for later tests.

The new tests should pin two things. First, a 4-bit 6x2 image reads back as the exact nibble values expected, and a 1-bit 16x1 image in 8x1 tiles has only pixels 0 and 15 set. Second, three files throw `EOrbaError`: 1-bit 1x1 tiles, 4-bit 1x1 tiles, and copies of tile 0 into columns past the row.